The serz writer's address cache is meant to make copying a scenario file cheap, but it does extra work on every use. Each remembered name or text is copied into the cache, and each hit compares the bytes again. Every writer also carries two large tables, even when it is not copying a file. With scenarios now prepared on several threads, this cost matters. Texts that really sit in the file being copied should be found by address alone. Other writers should not pay for the cache. Output must stay byte-identical.

Today `SerzWriter::string` and `keyIdOf` look up a slot in `m_recentTexts` or `m_recentKeys` by hashing the view's address and size. A hit also needs `recent.bytes == utf8` (or `== name`), because the writer cannot know whether the address still holds the same text. On a miss, the found index or id is stored along with `bytes.assign(...)`, which is a string copy and possibly an allocation for every new text. Both tables hold 4096 entries, each with its own `std::string`, and they are built in every writer's constructor. So the check that makes the cache correct is the same thing that makes it slow and heavy.

The byte check only matters because a view could point at memory that changes or is reused. That can happen with a name built in a temporary string. The real use is a caller copying a file record by record, where the views point into the file's own buffer, and that buffer stays unchanged. So I let the caller say which buffer is stable. The cache is consulted and filled only when the whole view lies inside that buffer, meaning data is at or after the buffer start and data plus size is at or before its end. An empty stable buffer means no caching at all. Anything outside goes straight to the lookup by text, so correctness no longer depends on comparing bytes. Without the bytes member, a slot is a few plain fields and can be assigned in one step.

`setStableBuffer` allocates and resets both tables. A writer that never calls it carries empty vectors, and calling it again with a new buffer drops entries that pointed into the old one. I halve `kRecent` to 2048 since the slots are now small and direct-mapped. A miss only costs the normal lookup. `addressSlot` then masks 11 bits, so I move the second shift from 15 to 14 to keep the two address windows next to each other, as 15 did for 12 bits. For keys, the type is compared by pointer only. That relies on type names always being `serzTypeName`'s constant texts or none, which I note in the header. It is worth checking that no caller passes another type string.

The callers that copy a file need to opt in: `replaceVehicles` with `bin`, and the test helper `reencode` with its data. Any other copying path should probably get a look.

Tests should pin down that reencoding a file with the stable buffer set is still byte-identical. A writer fed texts from a temporary whose address is reused with different content must still write the right strings. And a writer with no stable buffer must produce the same output as before.